Saving and restoring the desktop widgets' places is harder to follow than it should be. At start-up the places file is read off the main thread, so the tray's items can start unticked and later get ticked, and any restore or toggle that arrives early is parked and replayed afterwards. That is fragile and easy to get wrong. On top of that, the "replace a file in one step" logic is copied by hand in several places across the project. I want the file read once, directly, while the tray is built, and every such file replacement to go through one shared routine. Behaviour must not change: a crash mid-write leaves the old file whole, and a link at the file's name stays a link.

Today `menu` calls `start_loading`, which hands `read_saved` to the blocking pool and posts `finish_loading` back to the main thread. If the result is already there when the tray is built, `take_load_result` picks it up. Otherwise the items start unticked and `finish_loading` ticks them later. Until `loaded` is true, `restore` and `toggle` push themselves onto `after_load`, because opening a widget before the file has been read would save over places not yet known. Supporting all this are `load_mu`, `load_result`, `load_started`, `menu_built`, `loaded` and `after_load` in `WidgetState`, and three separate paths that set state. The `toggle` deferral even captures `kind` by reference into a queued closure.

The reason for the background read was a slow disk, such as a home folder on the network. But `read_saved` already refuses anything that is not a regular file within `kMaxFileBytes`. It opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat`, and reads at most one byte past the limit. A FIFO or device at that name is therefore turned away without waiting, and the read is small and bounded. Given that, I'll read on the main thread inside `menu`. It computes `state_path`, calls `read_saved` (or uses an empty `Saved` when there is no path), and stores the result under `saved_mu` before building the items. The ticks then come out right the first time, and all of the load state and the deferrals in `restore` and `toggle` can go, along with `finish_loading` and `take_load_result`. The header's thread comment has to change too. File writes still go to the blocking pool, but the read now happens once on the main thread, limited to a regular file of at most 1 MiB.

While I'm in `read_saved`, I'll hold the descriptor in `fw::Fd` rather than a bare int. The explicit `close` then goes away, and every early return closes the file.

The local `replace_file` follows symbolic links up to 40 hops, writes to `target + ".tmp"` with `O_EXCL`, copies the old mode with `fchmod`, loops on `write`, calls `fsync`, closes, renames, and then syncs the folder. Other parts of the project have their own variants of the same idea, each with its own `write_all` and error-string helpers. I'll use the shared `fw::replace_file` instead. It takes a callback that writes into the open descriptor via `fw::write_all` and returns an error number, which `fw::error_text` turns into the message on standard error. That makes `parent_of`, `error_text` and the local `replace_file` unnecessary here, and the matching declaration in the header goes too. The local version copied the old file's permission bits onto the new one, and I still need to check whether the shared routine does the same for this caller.

For the folder creation I'll use `std::filesystem::path(*path).parent_path()`. The old `parent_of` returned "." for a bare name, while `parent_path` gives an empty string. That difference doesn't matter here, because `state_path` always joins a folder, a slash and `kFileName`.

Tests should cover several things. A file listing shown kinds must tick those items on the first menu build, and `restore` must reopen them. A toggle made right after start-up must save a file that still holds the earlier places. A directory, a FIFO, or a file over the limit at the path must give empty places without blocking. A symbolic link at the file's name must still be a link after a save, with its target holding the new text. And a failed write must leave the previous file unchanged.